Today the concurrency option only takes a fixed number from 1 to 16, and it defaults to 4. Users can't tell how many parallel requests a given site will tolerate. The option should also accept an automatic mode, make that mode the default, and let users cap how far it scales. The cap should work on the command line and in the config file.

Right now the -j/--jobs option is described as "number of simultaneous downloads, 1 to 16 (default 4)". In Reader::readValues it is parsed with ParseInt between FewestJobs and MostJobs. The help text doesn't make clear that the count covers every request sent to the site, album pages and photos together. A fixed count also either under-uses a fast site or overloads a slow one. I'll let --jobs take "auto", which parses as 0 through a small ParseJobs helper, so the existing integer range stays as it is. The help text will say auto is the default and adapts to how fast the site responds.

Auto mode needs an upper bound, so I'll add --max-jobs, 1 to 32 with a default of 16, using MostMaxJobs. The new key has to be added to ConfigFile::Keys and passed through in AccountCopy::buildRun as maxJobs. The options struct probably needs its jobs default changed to 0. Tests should pin down that "auto" maps to 0, that "0" and "17" are still rejected for --jobs, and that --max-jobs accepts 32 and rejects 0 and 33.